When a disc is dumped to RVZ, the raw ISO made on the way sits beside the RVZ. It has to be named from the same stem as the RVZ, so that both files share one dump record. Today only the record's file name knows how to find that stem.

DumpRecordPath works out the stem inside itself. It takes the last separator and the last dot, and if the dot comes after the separator (or there is no separator), the stem ends at the dot. Otherwise the stem is the whole path. It then prints "<stem>-dumpinfo.txt". The RVZ dump work needs that same stem to name the ISO left beside the RVZ, probably through IsoBesidePath. Writing the logic again there could drift: "/games.rvz/disc" has a dot only in a directory name, and "/games/.rvz" has a dot right after the slash. I'd rather pull the computation out into ImageStemLength, declare it in the header, and have DumpRecordPath call it. DumpRecordPath's output and its fits-or-zero return stay as they are.

Tests should pin down the stem cases through the names built from it. A dot only in a directory must be ignored. A bare ".rvz" file name gives the stem "/games/". Windows backslash paths and paths with no separator must work too. The existing record path tests should keep passing.